The search that looks for a literal prefix uses a fast block scan only when the build itself targets SSE2. Builds without that flag drop to the slower character-at-a-time scanner on every processor. Machines that have AVX2 never use it. The scan should pick the widest vector support the running processor offers, and keep a portable path for the rest. Every variant must give exactly the same matches. The tests need a way to force each variant so that all of them are checked against the plain search, not only the one the test machine would choose.

Right now `searchPrefix`, for literals of two or more characters, runs a loop written directly in SSE2 intrinsics inside `#if defined(__SSE2__)`. For each start it checks the rarest character of the literal and up to two more at their offsets. It works on 32 starts at a time as two 16-byte halves and builds a bit mask of candidate starts, which are then tried one by one. When two blocks without a candidate lack the rarest character and the search is not caseless, it leaps ahead with `memchr`. If `memchr` finds nothing it returns false. When fewer than `reach` bytes remain, it falls through to `TwoByteScanner` for the tail. Without `__SSE2__` that whole path compiles away, and even with it the width is fixed at compile time.

I want the block scan out of this function and in its own unit, hidden behind one call. That call takes a small description: subject, length, three offsets and two accepted characters per offset. It advances `start` and returns the 32-bit candidate mask for the block at the new `start`, or zero when no block is left. Inside, the AVX2 version can be built with a per-function target attribute and chosen at run time. SSE2 and a plain scalar loop are the fallbacks. I could just add an `#ifdef __AVX2__` branch in place, but that only helps builds compiled for AVX2. It also clutters `searchPrefix` and keeps each variant reachable only on a matching build, so tests cannot cover them side by side. The caller stays simple: keep asking for masks, try each set bit, move on by 32.

The ending has to match the old behaviour exactly. When the leap's `memchr` finds nothing, the scan should set `start` to `length` and return zero. The caller then returns false instead of handing the tail to `TwoByteScanner`, which is what the early `return false` did. When the scan stops only because too few bytes remain, `start` is below `length`, and the scalar two-byte scanner finishes from there as before. The check that `position + literalLength` does not pass `length` stays in the candidate loop.

The leap condition changes slightly. I store whether the rarest character's two forms are equal. Caseless searches whose rarest character has no other case can then leap too, because one `memchr` is exact for them. The empty-block count now lives inside each scan call, so it starts from zero after every block that returns candidates, which matches the old reset. In the new versions a block that holds the rarest character but no full candidate also resets the count. That only affects when the leap happens, not which matches are found. Caseless letters still never leap, since `memchr` can look for only one byte.

The `<emmintrin.h>` include leaves this file. The offsets and character pairs are filled from `first`, `second` and `third` the same way the broadcast constants were, with `invert` applied when the prefix is caseless. `__builtin_ctz` on the mask is unchanged. I still need to check that the new source file is added to the build, and that the target-attribute approach is accepted by every compiler we support.

The test that compares each pattern with its `(|)`-prefixed twin should run once per scan level, Plain, SSE2 and AVX2, and restore the best level at the end. Then all three variants are checked on the same random subjects and separator settings. Setting a level the processor lacks probably has to fall back to what is available, so the test still runs on older machines. The failure message should name the level.